When a long report is previewed, the window freezes as soon as the counting of pages after the first starts. It first waits for the server to return the shape of all rows, then lays out every row in one go. Until that finishes the user cannot scroll, change pages or press anything. The counting should go on while the window keeps answering: no waiting on the server in the shown window, and layout done in short pieces between the user's actions. The page count should grow steadily and never drop, and a failed read should leave the pages already counted in place.

Today the layout's countMore, once it has a shape feed, calls countShape. That calls shapeFeed() and blocks until the shape of all rows is read. It then builds shaped and runs beginCount, countRows and endCount over every row before setting isComplete. If anything throws, shaped is reset and the exception goes up. So the one step the preview's timer takes after the first page is both a server round trip and a full layout. The preview calls that step between events, which is why the window hangs. The pages the counter had already found from the rows read so far are thrown away in that same step, and shaped's pages replace them.

I want two kinds of step. countMore stays the step that must make progress: for counting all pages, it waits for the shape and lays out the rest. A new countWhileShown never waits. It asks the feed with wait set to false, and while the feed returns nothing it marks awaiting and returns, so the preview can poll through awaitingRows. For that, ShapeFeed becomes a function of bool wait that returns an optional RowShape. Once the shape is in, the step lays out rows in slices of kSliceRows and looks at a QElapsedTimer after each slice, stopping after about kSliceMs. For this, countRows gets an upper bound, and the part counts only up to the lesser of that bound and the source's rowCount. I don't spread the slicing over the old row feed. The shape already holds every row, so slicing the walk over it is cheaper than reading more parts.

The switch from counter to shaped needs care, because the pages shown must not shrink. In startShape I let shaped catch up, slice by slice, until it has as many checkpoints as the counter or has run out of rows, and only then drop the counter. It is the same walk over the same rows, so the earlier pages agree. Until the counter is gone, checkpoints() and page() keep using the counter and builder.relayOut. That is why both conditions now also test for the counter. builder.limitRows now gets the shape's full row count at the start, not rowsCounted at the end.

page() uses shaped->rowsCounted() as the row count when it works out a page's last row. Mid-walk that is only the rows counted so far, so the last page's end would be wrong. It has to be shapeRows->rowCount(), which means keeping a pointer to the shape's source next to readRows.

For errors, a walk broken off in the middle cannot resume. So I keep the exception in shapeError and rethrow it on every later countMore or countWhileShown. If it fails inside startShape, shaped is reset but the counter is not, so its pages stay. A feed that returns nothing even when told to wait becomes a ReportError. Other parts of the code also need updating: the PageSource interface needs the two new virtuals, with a default for countWhileShown that falls back to countMore. The preview has to drive countWhileShown and use the longer polling interval while awaiting. The tabel form's readShape has to run its statement in the background.

Tests should check that sliced counting gives the same checkpoints as counting everything at once. They should check that the page count never goes down across the switch to the shape, and that awaitingRows is true while the feed returns nothing and false once it answers. They should check that countMore after some countWhileShown steps finishes the count, and that a failing feed is rethrown on the next call while the pages already counted remain.